The device commands (list, info, read-memory, write-memory, read-keys, status, link) have three problems. Global options such as --trace or --device only work before the command; written after it, they are read as operands and give confusing errors. There is no way to pass an operand that looks like an option. Text typed by the user, and device paths and names, are echoed to the terminal raw, control characters included. And if the trace file cannot be written or the simulated lab's state cannot be saved, the run still exits 0. Options should work anywhere, "--" should end them, unknown options should be refused by name, echoed text should be escaped, and these failures should set a failing exit status.

Right now `RunDeviceCommand` takes a `DeviceOptions` and a list of args that it treats as operands. It checks their count with `ArgCount`, parses numbers with `Number` and hex with `FromHex`, then starts a `CDeviceSession` and does all the work inline. That work has many early returns, each passing a result code straight back. Every error message prints its text with `c_str()` as it stands. `list` prints `list[i].path` the same way, and the unknown-device message prints the name the same way.

The main program is moving to a `GlobalOptions` parsed anywhere on the line, so this file has to take that type. The words left over after the main program strips the global options can still contain option-like strings, either misspelt globals or a stray flag. I will filter them in a new `Operands` helper. A bare "--" switches to operands-only mode. Before that point, any word `IsOptionWord` accepts is refused with "unknown option" and exit 2, before anything is opened. The device commands have no options of their own, so any option-like word that reaches this point is an error. Whether `IsOptionWord` counts a lone "-" or a negative-looking number as an option still needs a look. If it does, "--" is the way to pass such a word through, and the usage text already describes that.

Every place that echoes outside text gets wrapped in `Printable` from the terminal-text helper. That covers the bad number, the bad hex string, the unknown device name and the device path in `list`. The hex output and the numeric fields are produced by the program itself and stay as they are.

For the exit status, the session gains `Finish(int)`. It drops the channel first, so nothing reaches the trace after it is closed. It then closes the trace and checks the lab's last auto-save, and it turns a 0 into 1 if either step failed. A non-zero status that came in is passed through unchanged. The awkward part is the many early returns in the command body. I could call `Finish` at each one, but that is easy to miss when new paths are added later. A destructor cannot change the exit code. So I move the in-session body into an anonymous-namespace `RunInSession(session, options, command, offset, count, data)`. `RunDeviceCommand` becomes: check the arguments, `Start` the session, and return `session.Finish(RunInSession(...))`. Every path then goes through `Finish` exactly once. The argument checks still run before `Start`, so refused usage opens nothing and sends nothing. A failed `Start` still returns 1 without calling `Finish`. `IsDeviceCommand` moves below the anonymous namespace but does not change.

The mouse command file needs the same `GlobalOptions` rename and the same escaping. The main usage text changes elsewhere. Other callers of `CDeviceSession::Start` probably need to adopt `Finish` too, or their trace and lab-save failures will still be lost.

Tests should cover the following. "read-memory -- 0 4" behaves like "read-memory 0 4". "read-memory --bogus 0 4" exits 2 with the unknown-option message and opens no device. After "--", a word like "--x" is handed to `Number` and rejected as a number. A control character in a bad operand appears escaped on stderr. A successful command exits 1 when the trace file cannot be written at close, and also when the lab state cannot be saved. A command that already failed keeps its own exit code.